Sending a shot to the database application, or resending a stored shot from the database window, waits for the answer before returning. If the other side is slow or silent, the window is stuck until the reply delay runs out. I want sending to start at once and report its outcome later: sent, not running, no answer, refused, or another user's instance. An error box should appear only when the shot was not stored. The local socket names should be derived consistently on both sides. A program stopped by SIGTERM or SIGINT should still remove its socket file so the next start is not blocked.

Today `TFenetreDbAlv::Renvoie(row)` sends the selected shot and hands back a `TTransportDbAlv::TEnvoi` directly. The test compares that return value with `eEnvoye` while the receiver is listening, and with `eNonOuvert` after `ArreteEcoute()`. That only works because the call blocks until the transport knows the result, so the window stalls for as long as the peer takes. The main window's `EnvoieCoupDb` is documented the same way: build the block, send it, and show an error box when the other program is not running. It is probably just as blocking.

I want the send to be asynchronous. `Renvoie` will only say whether a send could be started, returning true for an existing row and false otherwise. Since the test table has one row, `Renvoie(5)` must be false. The outcome comes later through a `CoupRenvoye` signal that carries the `TEnvoi` state. On the main window, `EnvoieCoupDb` starts the send and a new `EnvoiDbTermine(numero, etat, reponse)` decides whether to show the error box. That box covers the cases of not running, no answer, refused, or another user. Because the header now needs `TEnvoi` in a slot signature, the forward declaration of `TTransportDbAlv` gives way to including `transport/TransportDbAlv.h`. I prefer a signal with the state over a callback argument to `Renvoie`, because the window and the main frame both already sit in Qt's signal world. A spy in the test can then observe it without extra plumbing. `TEnvoi` has to be registered as a metatype so `QSignalSpy` can store it and `value<TTransportDbAlv::TEnvoi>()` can read it back. That registration still needs a look.

The tests must follow. In the resend test I attach a `QSignalSpy` on `CoupRenvoye` before calling `Renvoie(0)`, check it returns true, and wait for the receiver's `recu` spy. I also check the block and pid as before, then wait for `fin` to reach one emission with `eEnvoye`. After `ArreteEcoute()`, a second `Renvoie(0)` still returns true, because starting is not the same as succeeding. The second emission must carry `eNonOuvert`. I raise the `QTRY_COMPARE_WITH_TIMEOUT` limits to 5000 ms, since the result now travels through the event loop instead of returning inline.

The socket name also changes meaning. Clients and servers should no longer use the bare name; both go through a helper, `TTransportDbAlv::Adresse(nom)`, that turns the logical name into the real address. Probably it places the address per user, which is what lets "runs under another user" become a distinct outcome. Every test that opens a `QLocalSocket` to `NomDb`, or listens with its own `QLocalServer`, must use the same helper. Otherwise it would talk to nothing. This covers the multi-frame connection, the oversized header, the cut-off frame, the incomplete-frame timeout, the mute server and its `removeServer`, and the abandoned server whose `fullServerName()` becomes the stale file.

The stale-file case matters because a program killed by a signal never runs its cleanup. The other side of this work is `main` installing a `TArretSurSignal` guard. It makes SIGTERM or SIGINT end the event loop just as closing the window does, so the window's socket file is removed. The existing stale-file test still exercises the recovery path for when that does not happen.

What the tests should pin down: starting a send returns at once and says only whether the row exists, and the outcome arrives exactly once per send with the right state for both a live and a stopped receiver. They should also confirm that a missing row neither starts a send nor emits a signal, and that all connections go through the derived address.